The log-location test sets TAGWR_LOG and XDG_STATE_HOME by hand and unsets them at the end. If an assertion fails partway through, the function returns early and the variables stay set. That can break later tests in the same process, and any value the runner had before is lost. The test should always put both variables back as they were, even when a check fails.

Today OverrideAndXdgStateFolder calls setenv("TAGWR_LOG", ...), checks defaultLogPath(), unsetenv's it, then sets XDG_STATE_HOME to a temp dir and checks both the path and the 0700 mode of the tagwright folder. The stat check is an ASSERT_EQ, so a failure there returns before the final unsetenv("XDG_STATE_HOME"). The test also never saves earlier values: it unsets at the end, so anything the developer or CI had in TAGWR_LOG or XDG_STATE_HOME is gone for the rest of the binary. I'll use an RAII helper, tagwr::testing::ScopedEnvironment from tests/testing/scoped_environment.h. It takes a name and either a value or std::nullopt. Going by its use, it sets or unsets the variable and restores the earlier state on destruction. I still need to check that the header gives exactly this.

I'll split the test into two scopes. In the first, TAGWR_LOG gets the override path and I check that defaultLogPath() returns it. In the second, TAGWR_LOG is explicitly unset with nullopt, so an override inherited from the environment cannot mask the XDG branch, and XDG_STATE_HOME points at the temp dir. I'll change the stat ASSERT to EXPECT so the test always reaches the rmdir cleanup after the scopes close. If stat fails, the mode check then reads a zeroed struct and fails too, which is fine. The test still checks the override path, the XDG-derived path, and the 0700 permission.